The benchmark's F1 step in the entry window sends the key to the window itself, but a real operator's F1 goes to whichever box has focus. The timing may therefore skip or distort the real store-and-reread path. The step should deliver F1 the way an operator would.

Right now the "F1: store one employee, re-read the worksheet" handler in ScaleBenchmark::entryWindow moves DM->AQ2 to the middle row and calls QTest::keyClick on the Tfrm_gzlr window itself. A keyboard shortcut or key handler that hangs off the focused editor or grid probably never fires when the event targets the top-level widget. In that case we are measuring something other than what an operator triggers. I'll add a small helper that asks QApplication::focusWidget() for the current focus and clicks F1 there. It falls back to the window when nothing has focus, for example if the window is not yet active.

I'm choosing this over hard-coding a particular child widget. Which box holds focus can change with the data or the month state, and following focus matches reality without coupling the benchmark to widget names. A check worth adding is that the store actually happens, i.e. the worksheet re-read is observed after F1.